Paddles depend on the whole game application: its keyboard groups, pad steering, settings, the global random source and the join check. They should run on a match alone, driven by each side's input with behaviour unchanged, so a match can be simulated and replayed on its own. Drawing must not alter paddle state.

Today KAEPaddle is built from KAGame and reaches into it for everything. Steer reads "Up"/"Down" actions per Group() when KeyboardEnabled(), adds PadSteering, and clamps the result. A step-driven game instead returns early with limit times StepDrive, unclamped. Follow works the same way, and computer paddles run JoinCheck. SetPlayer draws a random sign from the global KMRandom, which makes a match depend on state outside it. Draw is documented as mirroring the image before drawing, so it probably touches entity state.

I will construct the paddle from KAGMatch and read FrameTime, SlowMotionActive, Rules.MaxPaddleSpeed, Rules.Match.Difficulty and the match's own Random() from there. Steer becomes a single SideDrive(Player) read, with the clamp kept only when not step-driven, so a step input stays unclamped as before. JoinCheck, KeyboardEnabled and Group leave the paddle; joining probably belongs with the game's input handling, and that still needs a look. Draw should mirror only for the picture. Tests should pin the clamp difference between keyboard-plus-pad and step input, and check that the computer's start offset of plus or minus 4 repeats for the same match seed.